The part list in the library dialogs filters only by name. A user looking for a footprint by its land pattern, such as its pad count, pitch, row span or whether it is surface-mount, can do that only through vaultry find on the command line. Words like "pads:8 pitch:1.27 span:5.4+-0.5 smd:yes" typed into the name field should narrow the list to parts whose measured pads match. Any other words should still match the name, so the user can combine the two.

Today CObjectComboBox::ApplyNameFilter compares the typed text against the entries read by the last fill. It reads nothing per keystroke. The land-pattern parsing and matching, GeometryQuery and ParseLength, sit in vaultry's cli namespace and report errors through CommandError from Session, so the dialog can't use them. I'll move them to host, with an error type of their own, and add a function that splits the typed words. A word with a pads, pitch, span or smd key becomes a term, and the rest form the name. When there are no terms the text stays exactly as typed, so names that contain spaces still work. A term that fails to parse, like "span:5.4+-0." midway through typing, is swallowed rather than thrown. Geometry has to be read per tier, once per fill, and cached in a map that ClearList empties. Vaultry's own tests of ParseLength move with the code.

The new test should cover several things. "pads:8" on ICs gives DIP-8 and SOIC-8. Adding " smd:yes" leaves only SOIC-8. "so pitch:1.27 span:5.4+-0.5" combines a name word with terms and gives the three SOICs. Typing another "1", which makes the tolerance 0.51 mm, still keeps three. A pad count nothing has, such as 9999, empties the list.